On Linux hosts where BBR is the default TCP congestion control, downloads through the stack's listener run slowly. They also burn noticeably more CPU per gigabyte across the whole path. Those connections only ever go over loopback or the local adapter, so they should run at full speed without the pacing overhead. The default used elsewhere on the system must stay as it is.

Stack::Start opens the acceptor and sets TCP_NODELAY on it, relying on Linux accepted sockets inheriting the listener's options. It then binds and listens. The listener never sets a congestion control algorithm, so it gets whatever the system default is. With BBR, the round trip on these local paths measures in microseconds. BBR then paces sends far below what either end can take. The processes upstream wake for every small chunk, which is where the extra CPU goes. The cause is pacing on a path that has no real network behind it.

I want to pick the algorithm per socket, on the listener, so accepted connections inherit it the same way they inherit TCP_NODELAY. Changing a system-wide sysctl would affect unrelated traffic, so I won't do that. Asio has no option type for TCP_CONGESTION, so I call setsockopt on native_handle(). I try "cubic" first because it does not pace. If that fails (for example the module is unavailable), I fall back to "reno", which is always built in. If both fail, the socket keeps the default and startup goes on, since this is only an optimisation. The whole block is Linux-only, and I need <netinet/tcp.h> and <cstring>. A test should check that an accepted socket reports cubic or reno through getsockopt, and that Start still succeeds when setting the algorithm is refused.